When a service-program test starts an instance and then fails partway through, whether from a failed assertion or an exception, nothing stops that instance. It can keep running behind the test run and disturb the cases that follow, or leave later steps waiting on it. The store-permission test shows the problem. It starts "Main" and only waits for the instance to stop, so an instance that wrongly accepts the store is never cleaned up. Whatever happens in the test body, every instance a test starts should be stopped when the test ends.

Today a test calls RunMirelservice({"start", profile}) and simply carries on. A running instance is only stopped if the test body reaches its own stop command. In AStoreOthersCouldHaveWrittenStartsNoInstance the case waits for SERVICE_STOPPED, but a store that is wrongly taken for root's leaves "qelmservice-Main" running. The wait then times out and the service is left alive. I want the start tied to scope: an object whose constructor runs "start" and keeps the ProgramResult, and whose destructor stops the instance no matter how the test leaves. Putting this in a fixture TearDown would also work, but it would only know about the profile the fixture expects. A per-start object is precise and fits the way the tests are written, instance by instance.

In the destructor I first read the instance's status from the service manager through QueryServiceStatusEx. If that read fails (zeros), or the state is already SERVICE_STOPPED, there is nothing to do. Otherwise I send "stop". Then I query again, because an instance that answers no control must not outlive the test. If it is still not stopped, I SIGKILL its process. I take the pid from the second query if it is nonzero and fall back to the first, since the manager may have cleared it by then. I use kill with pid > 0 only, never 0 or a negative value that would signal a process group. The status lookup goes into a small helper, and an exported InstanceState lets tests read the state without a platform type. The class can't be copied, so a second destructor can never stop the same instance twice.

The permission test should switch to the new object and wait until the instance either stops or writes its start record to the journal, so a wrongly accepted store fails at once instead of after the full wait. It should then assert SERVICE_STOPPED and keep the ERROR_ACCESS_DENIED exit-code check, and the instance is cleaned up when the case ends. Other tests that start instances probably need a look to see whether they should switch over too.